The "Напоминания" tab on the desktop page of the settings window is conditional. When the reminder page view header is not found at build time, the build still succeeds, but the tab holds an empty, invisible placeholder. Users then see a tab with nothing in it, and nobody notices the missing feature until someone opens it. The reminder page should now always be part of the settings window, and a build without it should fail instead of quietly shipping a blank tab.

Right now the settings window includes "reminders/win/reminder_page_view.h" only behind __has_include. When the header exists it defines TIKOLVO_HAS_REMINDER_PAGE. That macro guards the ReminderPageHost class in the anonymous namespace and the branch in CreateInnerPages that builds the host and adds its hwnd to desktopTabs_. Otherwise an empty STATIC child window is added so the tab count still matches the four labels passed to Attach. That fallback is exactly what hides a missing reminder view. I'll include the header unconditionally, drop the macro and both #ifdef blocks, and delete the STATIC placeholder.

I'm not swapping the placeholder for a visible "not available" text, because the reminder view is a real part of the product and should not be optional.

One edge case stays: if reminders->Create fails, no page is added for "Напоминания", and the following "CONF_DESK_PLACEMENT" page may then line up against the wrong label. That is unchanged by this work, but worth a look. I also need to check that the reminder sources are linked into every target that builds this file, since the include no longer degrades gracefully.

A test should check that the desktop tabs end up with four pages and that the third one is the reminder host's window. The other settings-window work going in alongside, the about-page logo drawing and the font index in the context, is independent of this.